When an engine of several cylinders runs under friction, its shaft torques come from the frictionless model's rows for the other cylinders, so the engine sums ignore friction. The engine torques under --friction should sum the frictional rows for every cylinder. The --cylinders help text should then say how the sum is formed.

Today the help string for --cylinders explains only the frictionless sum. Each cylinder fired p-th is shifted by 720/N * p crank degrees, the shifted torques are summed and multiplied by --valves-per-cylinder, and the order does not matter. According to the comment on LoadLine, under friction the engine's sum still takes the other cylinders' rows as the frictionless model gives them, so the engine torques do not match the frictional per-valve row. I want the sum to use the friction cycle's rows, since they hold the rollers' periodic spins. Each cylinder is then the same periodic cycle, shifted.

A shift of 720/N * p usually falls between rows, so the sum takes the two rows either side in proportion. If --step divides 720/N, every shift lands on a row. I should say this in the help so users know how to get exact values. Besides the help text, LoadPlan probably needs the engine torques worked out ahead for every place. A test should check that when the step divides 720/N, the frictional engine sum equals N shifted frictional rows times valves per cylinder. It should also check interpolation at a step that does not divide 720/N.